The GUI tests reach straight into the dialogs' and windows' internals. They call accessors like `entry()` and `table()` and read public members like `segmentOnBit`, `message` and `boardChooser->boardBox`. That keeps widget pointers exposed in production classes only so the tests can use them. Tests should instead find controls the way a user or screen reader would, by their stable object names. This lets the classes keep their widgets private and change how they are built without breaking the tests.

Right now the character-export test types into `dialog->entry()` on the AddCharacterDialog. It checks the loaded font through `table->font()`. Other tests do the same kind of thing: they read `dialog.cathodeButton`, `dialog.previewHex`, `dialog.buttons` and `table.table()` directly. Each of these forces the class to publish a widget pointer it would otherwise hide. `font()` on a QWidget subclass is also awkward, because it probably hides `QWidget::font()`. So the table window's font accessor gets the unambiguous name `characterFont()`. The window class itself still needs to be checked for that rename.

I'll add one shared test helper that looks up a child by type and `objectName`. Every test then uses that helper instead of the members. I could pass widgets through friend declarations or test-only getters instead. Both keep test hooks in production code, so I prefer the object name. It is already something accessibility tooling relies on. One edge case needs handling: if a widget is renamed or missing, the lookup returns null. The helper should therefore fail the test loudly rather than crash later. The production code must also give every control the expected name: "entry", "table", "message", "boardBox", "orientationBox", "segmentOnBit" plus the bit number, and so on. Names must be unique within each dialog. The existing tests then pin the behaviour unchanged.